The WebP decoder tool misbehaves on two kinds of input. When the output is scaled to a huge size (for example `-scale 20000 20000`), it goes on to decode and may try to allocate many gigabytes. That happens whether or not an output file is given. It should instead refuse with a clear message naming the dimensions and the memory cap, which is the cap the image readers already enforce. When the input path is a folder, it opens without error and reports a bogus, enormous size. It should fail cleanly with the usual "could not read" message.

Today `DecoderToolMain` sizes the output only when an output file is given. The call to `OutputSize` sits behind `output &&`, so with no `-o` it never runs, and the tool goes straight on to decode. `OutputSize` only asks whether the output format can hold the picture, through `platform::DecodedSizeFits`. Nothing compares the decoded buffer against `platform::kMaxBitmapBytes`, the limit the other readers use. A `-scale` request can therefore make libwebp try to allocate a buffer of many gigabytes, and a run with no output file has no size check at all.

My plan is to always call `OutputSize` and keep its result in a local. The format error then fires only when there is an output, as it does now. Separately, a new check computes the bytes the decoded picture will take for the chosen colorspace. RGB and BGR take 3 bytes per pixel and the other RGB modes take 4. YUV takes one and a half bytes per pixel, or two and a half for YUVA. The check compares that with `kMaxBitmapBytes` in 64-bit arithmetic, so width times height cannot overflow. I guard it with `width > 0 && height > 0` in case `OutputSize` leaves the dimensions unset on some early exit; that is worth a look in its body. The message gives the dimensions and the cap in MiB, and the input buffer is freed before returning -1, matching the existing error path. I am putting this in the tool rather than relying on allocation failure. A clear message before any decoding is better than an opaque out-of-memory error or heavy swapping.

For the folder case, `ReadWholeFile` uses `fopen`, which succeeds on a directory on this platform. Seeking to the end then yields an absurd length, up to 2^63. Right after opening, I `fstat` the descriptor and, if `S_ISDIR`, print "Could not read 0 bytes of data from file <path>", close the file and fail. This needs `<sys/stat.h>`, and `platform/Bitmap.h` is needed for the cap.

Tests should cover several cases. A scaled picture over the cap must be refused with the exact message both with `-o big.png` and with no output. In that refused case no `big.png` should appear. A folder named like a WebP file must fail with the "0 bytes" message. Status should be 255 throughout. The 1024 MiB figure in the expected text is written out literally rather than taken from the cap.